The project page and the archive page each carry their own copy of the same logic for the task pane and the time group. That covers the on/off switch, expanding and collapsing the time list, remembering splitter sizes, and loading and storing these in the user values. The two pages are kept in step through four signal pairs. Every fix has to be made twice, and the copies can drift apart. I want one shared piece that owns this behaviour for both pages, and both pages must still look, sync and persist exactly as they do today.

Today the project page keeps three ints: m_timeHeight at 160, m_todoWidth at 370 and m_todoDescriptionHeight at 119. It also holds its own wiring. The todo switch's toggled signal shows or hides m_todoPane and emits todoPaneToggled. The time pane's OnExpand calls applyTimeHeight and emits timeExpandedChanged. The time splitter's paneResized records the height only while the pane is expanded, and the todo and description splitters record their sizes unconditionally. setTodoPaneShown and setTimeExpanded set their widget under a QSignalBlocker, so a call from the twin page does not echo back. loadLayout and storeLayout copy the three sizes and the two flags to and from TJEXUserValues. The archive page has the same members, connections and helpers. Only the user-value fields differ: timeArchivHeight, todoArchivWidth and todoArchivDescriptionHeight. TProjectPages then connects the page signals crosswise.

The cause is plain duplication. The pages differ only in which user-value fields they read and write. Everything between the widgets is identical, so it belongs in one QObject. I'll call it TProjectPaneLayout. It takes references to the switch, the todo pane, the todo splitter, the time pane and the time splitter, and the page builds it right after the splitters exist. It owns the sizes and the connections, and it exposes load(sizes, todoShown, timeExpanded), sizes(), todoPaneShown(), timeExpanded(), setTodoPaneShown, setTimeExpanded and shrinkTimeHeight. It also emits todoPaneToggled and timeExpandedChanged. Each page keeps only its field mapping in loadLayout and storeLayout.

The pages already call a TProjectPageParts::applyTimeHeight helper, so one option is to add more free helpers there. That would still leave each page holding the state and repeating the connect calls. A stateful object that owns the members and signals removes both. Setting the switch to a checkable style can move into the layout object as well, because the switch only means anything together with that wiring. So I drop the setStyle(tasCheck) call from buildTools on both pages, and the layout probably sets it instead. Each page header swaps its todo/time accessors and signals for paneLayout(), which returns the object by reference. TProjectPages::connectTwins then connects the two layout objects to each other directly instead of going through the pages.

The project page's eventFilter stays on the page, because it looks at m_left and m_description, which the layout does not know about. When the window is too low for the stored height, it currently sets m_timeHeight to 200 and reapplies it. That becomes a call to shrinkTimeHeight, which should keep the 200 and the reapply. Anything else that called the removed page methods (setTodoPaneShown, setTimeExpanded, todoPaneShown, timeExpanded) or connected to the page signals still needs a look and must move to paneLayout().

There are edge cases to carry over exactly. paneResized on the time splitter must not overwrite the stored height while the group is collapsed, or collapsing would lose the user's height. The setters called from the twin must stay silent under a signal blocker, or the crosswise connections would loop. setTimeExpanded must still apply the height after changing the expanded state. load must set the splitter pane sizes before it applies the shown and expanded flags, as it does today.

Tests should cover the following. Loading values yields the same splitter sizes and flags. Toggling the switch shows the pane and emits todoPaneToggled once, while setTodoPaneShown emits nothing. Expanding the time group emits timeExpandedChanged. Resizing the splitter while collapsed leaves the stored height alone. shrinkTimeHeight sets 200. With both pages wired through connectTwins, a toggle on one page reaches the other without bouncing back. storeLayout writes the archive values into the archive fields and the project values into the project fields.